A long DJ set can need far more memory than it should. Each track's decoded audio is held whole in double precision, three tracks at a time. Memory use should stay bounded and predictable even for long sets and long tracks. The render's output samples must not change, and the header comment should say honestly what is still held.

Today the renderer reads each track whole, then changes it whole for rate, tempo, level, key nudge and cut. So the file's full decoded audio sits in memory alongside the made-ready tracks. The header comment says three whole tracks are held, plus the tail kept back for the next blend. I'm moving decoding and the rate and tempo conversion into runs. The decoder now has a block-wise read that hands planes to a taker, and it shares the same outcome-to-error mapping. Levelling still needs the finished track whole, so a track can't be fully streamed. What I keep is the finished track in single precision, three at a time, plus the held tail. The comment has to say this, with a rough per-track size, so nobody mistakes it for constant memory.

Doing it in runs risks drift at run boundaries in resampling and stretching, and float storage could also change the output. A test should build the mix with the whole-channel toolkit calls and check that the streamed renderer's samples match it, blend starts included. Output encoding moving to its own thread is a separate matter. It probably needs its own check that abandoning a render drops queued chunks cleanly.